Reading a PKCS#12 file whose bags are encrypted with RC2-40 fails on systems where OpenSSL's legacy provider is not installed. The only message is a bare "unsupported algorithm" naming the cipher. Users on Debian 13 in particular cannot tell that one package is missing. When a read fails because only the legacy provider serves the algorithm, the message should name that provider and say where to get it: on Debian 13 it is the openssl-provider-legacy package, and before that it came with libssl3. The existing test for unavailable ciphers should also cover this read path.

The CipherUnavailable test takes its rows from kLegacyCiphers. Today every row is a write: the input is always chain_materials().p12, the CLI is asked for a legacy cipher with "-c", and the test expects exit code 1, "Output Failed ... " on stdout and an unchanged directory. Nothing covers the other direction, an input that itself uses a legacy PBE. I am adding a detail helper next to cipher_available that appends install advice when a name starts with a legacy-only head such as RC2 and the legacy provider will not load. That advice needs a test that goes through the whole CLI.

I want to extend the existing table rather than start a new fixture, because it already runs the CLI with an empty "no-modules" directory, which is how it keeps the legacy provider away. I am giving CipherRow two defaulted fields. The first is input_pbe, zero meaning the usual input. The second is said, the text to look for, defaulting to "Output Failed ... " so the existing rows keep their meaning. For a non-zero input_pbe the test builds a fresh PKCS#12 with qfix::make_p12 from the chain's third key and certificate, using kInputPass and that PBE for both the key and cert bags. The new row, read_PKCS12_rc2_40, uses NID_pbe_WithSHA1And40BitRC2_CBC and passes only "-f p12" with no "-c", so the failure has to come from reading the input.

I am not sure whether the read error goes to stdout or stderr, so the check now looks in r.out + r.err and prints both on failure. For the existing rows this only widens where the text may appear. The expected string is the complete parenthesised detail: "unsupported algorithm RC2-40-CBC", then the legacy-provider advice naming openssl-provider-legacy and libssl3. This fixes the exact wording of the message and that the cipher name comes first. If the wording changes in the helper, this row has to change with it.

The exit code must still be 1 and the snapshot must still match, so a failed read leaves "out" as "old\n". The helper returns the bare name when load_legacy() succeeds. On a machine where the legacy provider still loads despite the empty modules directory, the row would then fail, so I need to check that "no-modules" really blocks it. While touching the table I am putting one row per line so the new multi-line row reads cleanly.